The pay link's logging of connection trouble is misleading. A server that accepts and then drops the connection, resets it, or never answers the handshake is treated as a working connection, so the log can report the link as back when nothing works. A large write to a server that reads nothing can also hang when nothing else is queued. The link should count as connected only once the server has answered. Until then, failures should log like a refused connect: one ERROR naming the error, then one INFO on recovery. A stalled write should time out and drop the link.

The existing test for a server that is down only accepts the connection before it waits for the " again" line. That probably means the pay link logs its return as soon as the TCP connect succeeds. If so, a server that accepts and drops straight away would cycle through "back again" and a fresh error on every reconnect, or hide its failures behind those lines. I want the recovery INFO tied to the server actually answering the handshake. Accepting the socket should not be enough. So in that test the peer now reads the handshake and sends an ack frame built from its id before the " again" line is expected. The check that there is exactly one ERROR stays.

The main new test covers three kinds of bad server: one that closes at once, one that resets, and one that reads the handshake and then waits for the link to close it. Each case gets its own log directory and a rebuilt module. The periods are short, `Periods(100, 20, 15000)`, so reconnects come quickly, and `failureLogMs` is an hour so any repeat within the run has to be suppressed rather than rate-limited. Ten bad connections are followed by one good one that acks the handshake. The log must then hold exactly one ERROR and one " again". The drop and reset cases must show "ERROR Error ". The silent server must show "Ack/Nak timeout system:0", so a handshake that is never answered is reported through the ack timeout as the failed connect. I run the cases in one table with `SCOPED_TRACE` so a failure names its case.

There is an edge to watch. Once a connection has worked, losing it is a new fault and not part of the suppressed run. After the good connection the peer closes, and the test waits for a second ERROR. It then checks that the last ERROR in the log is "ERROR Error in input: ". This keeps the suppression from swallowing real losses, and it checks that the state resets when the handshake succeeds rather than when the socket connects.

The second concern is a write the server never takes in. The server's receive buffer is set to 4096 and the message carries a 4 MiB filler, so the socket buffers cannot hold it and the write cannot finish. The link should give up after the write bound, the fourth period and 300 ms here. It should drop even though nothing else is waiting to be sent, which is probably where a check driven only by the next queued message would miss it. The test expects the status to go nonzero within 20 seconds, no sooner than 300 ms after the relay, and a log line "Error writing to socket: system:" followed by the numeric `ETIMEDOUT`. That is why `<cerrno>` is needed.

The "reads nothing" test already sets up a small-buffer server, and the new one needs the same setup, so I move it into a `startOnSmallBuffer` helper that returns the accepted fd. It uses `EXPECT_TRUE` on `init`, because gtest's `ASSERT` cannot be used in a function that returns a value. The older test keeps its periods. The attend controller gets a matching write-timeout test through its own helper, and I keep the two consistent. The attend side logs the error text rather than the errno number, so its wording differs.

The production side still needs a look: where the pay link decides a connection counts as up, how it tracks the failure run across reconnects, and how the write timeout is enforced while the queue is empty.